The box tests in this file have become repetitive and fragile. Two tests release an instrument straight after creating it, so a test that fails early leaves its cleanup to chance. The refusal, stopping-box and out-of-step tests repeat steps that add nothing. The most important gap is that nothing checks that a scope read cut short by a box that stops answering still returns arrays sized to the whole record. I want the tests shorter and easier to follow, with cleanup that does not depend on every assertion passing, and that short-read guarantee checked explicitly.

Right now the create and disconnect tests each declare a local IFuncGen or IRelays pointer and release it on the next line. The create test releases the function generator before it checks the box log for the announcement. If an ASSERT fires first, the object's lifetime is left to whatever happens at teardown. I want these tests to use instrument pointers the fixture owns. The create test should keep its generator alive through the log checks, then release it, null it and carry on to unload the box. The relays pointer in the disconnect test is then released by the fixture. I still need to check that the client fixture really declares and releases gen and relays the way it does scope and meter.

The refusing box test checks the message list twice: two refusals after the announcements, then four after the starts. The final count of four already covers the announcement refusals, because the starts add exactly two. So one check is enough, and I move the explanation into the leading comment. Once the named constant has a single use, I inline the text there. The trailing Input call at the end proves nothing about refusals, so I drop it.

The stopping box test matters most. It reads once and expects S_FALSE. It then checks only that the variant type is an array of doubles. A separate block reads again, expects S_OK and checks the upper bound. The real promise is that both reads return arrays covering the whole record, 801 points so an upper bound of 800, whether the box delivered all of it or not. I want a loop over the two expected results, S_FALSE then S_OK. Each pass starts the scope, reads, asserts that SafeArrayGetUBound succeeds and gives 800, then clears both variants. This also fixes the old second block, which ignored SafeArrayGetUBound's return value. The Input call before Timing and the meter Config call between the two ReadA calls look unnecessary for what this test covers, so I remove them. I move the check that there are two messages after both meter reads, so it also pins that the successful read adds no message.

The out-of-step test injects garbage after a meter reading too. Its only job is to show that leftover bytes fail one call and the next is back in step, and the scope status already shows that. I drop the meter fault and its two ReadA calls. The expected messages shrink to a single data-transfer error. The closing count, after reads with error display switched off, becomes one instead of two.

There is one edge case I want to keep in mind. If the first read in the loop returns a variant that is not an array, a.parray is garbage. The loop calls SafeArrayGetUBound on it without checking the type. That would probably still show up as a failed expectation rather than silently passing, but it relies on the client always filling both variants, which the loop comment states as the contract.

The BoxTest constructor only needs to build the argument list with "--fast" in front. Passing the faults by copy into WithFast keeps that on one line, and it makes no difference for such small vectors.